When the host tool converts a model, the converter's output block is copied into memory in full before it is written to the output file. A model's block can be tens of megabytes, so the copy is wasted. The output file should be written directly from the converter's block.

Right now ConvertWithLibrary loads the converter and calls convert. On success it assigns the block into result.block, then frees the converter's buffer. The convert command then writes result.block to the output file. So every byte gets copied once more than it needs to be, and for a large model that is a big transient allocation. I want a second overload that takes a BlockTaker callback. It hands the caller the raw pointer and size while the converter still owns the buffer, before free. The existing two-argument form then wraps the new one with a lambda that copies, so current callers keep the same behaviour. That includes the null-block check, which now lives only in the copying lambda.

Other approaches, like returning the converter's pointer and freeing it later, would leak ownership rules across the call. The callback keeps free in one place. One edge case: the taker runs only when converted is true, and it can get a null block. The command's writer has to handle size 0 without touching the pointer. The output path also changes, so it reports the byte count captured in the callback. Tests should check that the copying overload still fills result.block, that the callback form leaves result.block empty, and that the written file matches.